The hostile-input test feeds megabytes of repeated unclosed constructs to the markup and CSS helpers, but it never runs the unclosed-opening-tag search or the stylesheet-reference lookup. It also never uses a bracket-comment start, an unterminated link href, or an unterminated import. These paths need coverage so that a stall on huge malformed documents shows up as a failing test.

The test builds a large text by repeating each piece in its list, then calls a range of helpers on that text under SCOPED_TRACE. Two lookups that also scan the whole document are not exercised: FindUnclosedOpeningTag and FindStylesheetReference. I'm adding both to the loop. I'm also adding three pieces aimed at them: "a[//" to mix a selector bracket with a line-comment start, "<link href='" for an unterminated stylesheet link, and "@import url(" for an unterminated import. FindUnclosedOpeningTag gets a definitions path that does not exist. That way the test checks that a missing definitions file is tolerated, with no real rule file needed. FindStylesheetReference gets fixed placeholder HTML and CSS paths and its out-parameters for length and start.

What the test should pin down is that each call returns in reasonable time without crashing. It should not check particular results on this garbage input. A related problem sits in FindEnclosingTagStartQuoted. Its loop calls LastIndexAtOrBefore for both quote characters on every pass. On long runs of quotes that rescan probably goes quadratic. I'm keeping dq and sq across passes and searching again only when a stored index is past p, the same way lt and gt are already handled.